Screens register themselves for covering areas, exchange clocks and screen invariants, and each registration keeps a weak reference to the view's owner. Dead entries are cleared only when the registry is read. In a run where screens keep opening and closing and nobody reads a registry, entries pile up. Because views are made with make_shared, each leftover weak reference also keeps the closed screen's whole memory block allocated. Registration should clear out entries for views that are already gone. Tests also need a way to count the live entries, so they can confirm that closed screens leave nothing behind.

There are three registries today: coveringViews() holds plain weak pointers, clockViews() holds ClockView records whose owner is a weak pointer, and declared() holds Declared records with an owner weak pointer. Each one is pruned of expired entries only in the function that reads it. TextClocks' constructor prunes clockViews, coveringAreas prunes coveringViews, and declaredInvariantFailures prunes declared. The add functions, addCoveringView, addExchangeClockView and addScreenInvariant, only push. So if a registry is never read, it only grows.

Growth in entries alone would be cheap. The real cost is the make_shared detail. The object and its control block share one allocation, and that allocation stays alive while any weak reference remains. A stale entry therefore pins the destroyed view's memory, not just a few bytes. That is why pruning on read is not enough: a closed screen should stop costing memory the next time anything touches its registry, and a write counts as touching it.

I'll write the pruning once, as a small template, forgetGone. It takes the vector and an accessor that returns the weak pointer for an entry, since the three entry types keep it in different places: the entry itself, .owner on ClockView, and .owner on Declared. The accessor returns a const reference so the weak pointer is not copied on each check. Then the three read-side erase/remove_if blocks turn into calls to it, and each add function calls it before pushing. I considered a generic registry class, but that would reshape three existing accessors and their callers for no extra gain. A helper leaves their types alone. Pruning on every add costs linear time, but these registries hold about one entry per live screen, so that is fine. Pruning before the push also means the entry about to be added is never examined.

Some edge cases. declaredInvariantFailures walks a copy because a check may declare another invariant. Now that declaration also prunes declared(), so the copy matters even more: the live vector may shrink and move while we iterate. Walking the copy still covers that. The early "not shared yet" returns happen before any pruning, and that is harmless. The lambda passed to remove_if captures the accessor by reference. Capturing owner as a reference is fine because it is used inside the call.

Tests need to observe this, so I'll add declaredViewEntries(). It prunes all three registries and returns the sum of their sizes. A header declaring it probably needs the same addition, and that still needs checking. A test should open a screen that registers a covering view, a clock and an invariant, then close it and check that the count drops back to its earlier value. It should also check that repeated open/close cycles never raise the count past the number of live screens, and that registering a new view after closing an old one does not leave the old entry behind.